When a route query fetches nothing, the user of the Chinese interface sees only the generic "not found" text and never learns why: an unreachable host, a timeout, an oversized page, and so on. The interface should explain, in Chinese, why no page arrived.

Right now the query texts header holds only the fixed Chinese strings, and the page charset is a UTF-16 view. The fetch layer now reports failures as a structured Web::FetchFailure carrying a FailureKind, and FetchText takes its charset as a narrow std::string_view. So kPageCharset has to become a plain "UTF-8" string_view to pass straight through. The header also needs web/fetch_failure.h for the kind enum. A failure's Describe() gives English text, which suits logs and tests. A reader of this interface needs Chinese, so I add FailureText mapping each kind other than None to a short Chinese phrase.

The function is declared here and its switch lives in a source file, so the enum stays out of inline bodies. None maps to an empty string, and Other falls through to a generic "request failed" message, which also covers any value that is not listed. Callers that passed a u16 charset need a look. A test should check that None yields empty text and that each kind yields non-empty text.